kova-symbol refuses an out-of-range --scale, but not an out-of-range --encoding or --quiet-zone. It quietly swaps a bad encoding for automatic and a bad quiet zone for 4 modules, then writes a picture the user never asked for.

Both options should be refused the way --scale is:
- print "kova-symbol: --encoding is 0..5" or "kova-symbol: --quiet-zone is 0..100 modules" on standard error,
- exit with status 1,
- leave no output file.

The tests should cover too low and too high values for each option, so a silent fallback cannot come back.

Today the range test only knows about --scale. It has one column of scale values (65536, which once overflowed the picture size and looped for ever, then 101 and 0). It runs kova-symbol qr --text KOVA with that scale and writes to scale.png. It checks for exit code 1, the --scale message on standard error and no file on disk. --encoding and --quiet-zone get no such checks. The tool replaces bad values for them with automatic and with 4 modules, so a typo gives a valid-looking symbol with the wrong settings and no complaint. The validation itself belongs in the tool's option handling, which has to change along with the tests; I still need to look at where the tool parses these two options.

I could add two more tests beside the scale one, but the shape is identical every time: one option, one value, one expected message, exit 1, no output. So I'll turn the existing test into a table. The columns are option, value and message, and the test becomes toolRefusesOutOfRange with its _data pair, renamed in the slot list. The scale rows keep their values and share one message string. The output file becomes range.png, since it is no longer about scale. I'll also capture standard error into a local and use QVERIFY2 with it as the failure text. That way a failing row shows what the tool actually said, instead of a bare false from contains.

For edge cases, each new option gets a row just below and a row above its range. For encoding those are -1 and 6, against 0..5. For the quiet zone they are -1 and 100000, against 0..100 modules. A large value is there because a huge margin is the likely way to blow up the picture size, as 65536 did for scale. Negative values are a trap of their own: "-1" follows the option as a separate argument, and the parser must take it as a value, not as an unknown option. That probably needs checking in the tool. If it rejects "-1" for the wrong reason, the message check still catches it.

The tests should pin down three things per row. The exact message text must appear on standard error. The exit code must be 1. The output file must not exist afterwards, which proves the tool refuses before writing anything, not after.